Every log line written while creating vertex or pixel shaders is tagged with the same hard-coded source string. Each shader file keeps its own copy of it, including the shared shader-creation code, the pixel and vertex shader files and the shader record. Log output therefore cannot tell a vertex-shader message from a pixel-shader one, and the tag has to be kept in step by hand in several places. I want each shader bank's messages to carry that bank's own source tag, with one definition per bank. Creation, reuse, count, macro, compiler-message and parameter-index errors should all use it.

The shared creation code keeps a file-local kSource holding ".\\Sources\\D3DShaders9". It passes that to LogTo in every message. That covers the "Creating … Shader With Parameters" header, the per-parameter lines, "Already Exists!" and "Loading Shader From Bank", the shader count, the optional macro list, and the compiler message buffer. The pixel shader, vertex shader, both bank files and CShaderRecord each define the same constant again. None of these messages say which bank they came from, except in their text.

The shared creation code is already set up per kind. It reads m_Kind, a ShaderKind that carries the display name, error title, failure formats, message levels and logsMacros. The log source is one more per-kind property, so it belongs in ShaderKind next to the others. I'm adding a logSource field after the name. kVertexKind and kPixelKind fill it from CVertexShaderBank::kLogSource and CPixelShaderBank::kLogSource. Every LogTo in the creation code then uses m_Kind.logSource, and this file's own kSource goes away. I considered passing the source as an extra argument to BeginRequest, Compile, LogReuse and LogCount. That would spread one per-kind fact across many call sites, when the kind struct already exists to hold exactly that.

The single definition per bank lives as a static kLogSource on each bank class. The bank files and the shader files then alias their local kSource to it instead of spelling out the literal. The vertex shader file keeps its kTitle and kInfo as they are. CShaderRecord is shared by both kinds and cannot know which bank it serves, so its constant has to go. GetParameter gets a source parameter ahead of the error text. CPixelShader::GetShaderParameter and CVertexShader::GetShaderParameter pass their own kSource along with their existing messages. Other callers of GetParameter, if any exist, still need a look, because the signature change breaks them at compile time.

ShaderKind is aggregate-initialised by position, so placing logSource second changes the meaning of every later field. Both initialisers need the new entry in the same slot. A missed one would quietly shift the title into the source field and misalign the rest. The field holds a pointer to the bank's static, so its storage must outlive the kinds. A static constant character array or pointer on the class gives that. I'll also check that kLogSource is defined in a way that can be used to initialise namespace-scope constants in another translation unit without ordering trouble. A constexpr member, or a const char* const pointing at a literal, fits.

What the source values for each bank should be is a separate question. Making them distinct is the point of the task, but the string each bank gets is decided in the bank headers. Message text, levels and the logsMacros gating stay the same. Only the source argument changes, and a few long calls are rewrapped.

A test should create one vertex shader and one pixel shader through their banks, with a capturing log. It should check that the "Creating" header, the parameter lines and the count line are tagged with the matching bank's kLogSource. It should also cover a reuse and an out-of-range GetShaderParameter for each kind, and confirm the error carries that kind's source at error level. A compile that produces messages should show the source at the kind's configured message level.